When a wall's free end sits beyond one end of a neighbouring segment, near enough to another wall's end segment to make a corner with it, and that neighbouring segment is then shortened at both ends by keyed entry with linked points, the free end should follow the corner its own wall joins it to. Today it follows whichever end of the segment is processed first, so the result changes depending on the direction the walls were drawn. It should be the same either way.

The fuzz session that exposes this draws a wall out of another wall's middle and carries it round two corners. Step-by-step drags then walk the first segment's free end round the segment's far end and back along it. It ends just short of the middle of the next segment and within a thickness of it. A key entry then shortens that next segment at both ends with linked points. With linked points, an end that moves drags the points attached to it. The free end is eligible to be carried by both ends, so it is ambiguous. The code probably resolves this by taking the first end it meets, which depends on point order. Run under kReversed, the two drawing directions are checked against each other. The choice should come from which end the free end's own wall connects it to, not from iteration order. That likely means finding the linking logic in the keyed-length path and looking at the wall joins before choosing. That code still needs locating.

The test goes into the session fuzz suite as a regression. It uses a plain setup at scale 9 and replays the commands exactly: the draws, the repeated drags of point 45, and the final key entry. It checks soundness with kReversed, so both directions must agree, under the label "imperial scale 9". undoEach is left at its default, so each step's undo is probably checked too.